When the SDL window opens, SDL loads a full OpenGL stack even though the program only shows one small picture it draws itself. On machines without a GPU driver, that costs tens of megabytes of resident memory. The window should come up without that overhead, while users can still pick a different renderer through the environment if they want one.

SdlBackend::Create sets screen and zoom and then calls SDL_CreateWindow with no flags. If the window exists, it calls SDL_CreateRenderer with index -1 and flags 0, so SDL picks its preferred driver, which is usually an accelerated one backed by OpenGL. The window surface may also be accelerated. Both probably pull in the GL libraries, and on machines with no real GPU driver that means a software GL implementation of considerable size. Our output is one small self-drawn frame, so SDL's own software renderer is enough.

I could request a software renderer through the flags passed to SDL_CreateRenderer. That would override any user setting, though. Setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority keeps the environment variables in charge. The hints have to be set before SDL_CreateWindow, because the framebuffer hint affects the window surface. A test should check that with no environment override the renderer reports itself as software, and that an environment value still wins.